A damaged pack archive whose directory claims a member runs past the archive's end is not reported today. Readers such as the texture pack loader may size buffers by the bogus claim, or read truncated data without noticing. Opening such a member should fail fatally with the usual "could not read file" message naming "<archive> | <member>", and the member should never be silently shortened.

Today DMFile::ReadDirectory records each entry's offset and size into a view, and OpenEntry just opens a view over it. Nothing compares offset plus size against the archive's size, so a corrupt directory with a size like 0x7FFFFFF0 produces a view that a reader trusts. It would size a buffer by that claim before failing, or fail later with an unrelated error. I could clamp the view to the bytes actually present. But that hides damage and hands readers short data, so I treat it as fatal instead. I take file.Size() once before the loop and flag each entry whose int64 offset plus size exceeds it. Doing the sum in 64 bits avoids overflow. The flag goes on the DMFileINFO. OpenEntry then calls l3dError with the member's view path. That needs the Sjis and diagnostics includes.

The check belongs at open time, not registration, so lfmIsPackDataExist still reports the member and other members stay readable. Tests should cover a pack with one good member and two bad ones: one member one byte over, one wildly over. The good member must still read. The two bad ones must be reported as present, must throw, and must log their names. The texture pack tests should also pin both a huge compressed claim and a raw pack cut by one byte.